In y(x) mode a formula may now be a relation such as "y<x". The field's underline marks still judge it as a plain formula, so the comparison sign is marked as a stray character. Fields that hold y(x) formulas should mark relations the way the rest of the app diagnoses them.

TFormulaMarks::Refresh calls Diagnose(text) with only the text. That overload now means "not a relation", so a valid relation gets marked as wrong. Chains like "0<y<x" and RAND inside a relation are also never flagged in the field, even though the messages and the command-line check do report them. The widget needs to know whether its field holds a y(x) formula. I will take a flag in the constructor, store it as relations_, and pass it to the two-argument Diagnose.

I default the flag to false so that existing fields, including number fields that hold a formula only in another mode, keep their current behaviour. Only the y(x) formula field, whose construction site still needs a look, should pass true. Keeping it a constructor flag rather than working out the mode on each refresh keeps the widget ignorant of modes.

A test should check that "y<x" in a relations field gets no marks. It should also check that "0<y<x" marks the second sign and that "x=1" is still marked in a plain field.